The Qt program's help still has a Windows-only branch. On Windows it tries to open a compiled .chm help file through the system HTML Help viewer. Only when that fails does it use the program's own help window. So help looks and behaves differently by platform, and the Windows branch is never exercised where the program actually runs. Help (contents and context help) should always open in the program's own help window, with no system-specific code in the interface layer.

Today, when built for Windows, `MuestraContenido` and `MuestraContexto` first call a local `HtmlHelp` helper. It loads HHCtrl.ocx on demand and looks up `HtmlHelpA`. It resolves `Archivo()` against `applicationDirPath` when that is a bare file name. It proceeds only if the path ends in ".chm" and the file exists, and then sends HH_DISPLAY_TOC or HH_HELP_CONTEXT with the context number. Only when that returns false do they fall through to `MuestraPagina`. Elsewhere the Windows branches are going away too. Colours will come from the fixed Luna table rather than `GetSysColor`. Fusion will be applied unconditionally. The INI writing will move into the files layer. So this help path is the remaining bit of Win32 in the interface, and it belongs with them.

I drop the helper and the `windows.h` include outright. Both entry points then call `MuestraPagina`, with page 0 for contents and the caller's context for context help. I don't want to move the .chm call behind a platform abstraction the way the file code does. It is a second viewer duplicating what `VentanaAyuda` already does, so one viewer everywhere is the simpler outcome. One consequence: if `Archivo()` ever names a .chm, the Qt window has to cope with it or ignore it. I need to check how `MuestraPagina` reads that file. I also need to check whether `QDir`, `QFileInfo` and `QCoreApplication` are still used elsewhere in the file before touching those includes.

A test should pin down two things. Contents help opens the Qt help window at page 0. Context help opens it at the given context. Both should hold regardless of whether any .chm file sits beside the executable.